A label setup whose values the designer would never allow can still reach the print job. This covers an Across of zero, a pitch smaller than the label, a font size outside the allowed range, a negative margin or text offset. Such a setup probably comes from a hand-edited or damaged setup table. Today the job goes ahead with numbers it cannot lay out.

Every print or preview should check the setup first. It should refuse one that cannot be printed with a message that names the setup, states the fault and asks the user to correct it with Modify. Nothing should run and nothing should be printed.

Today the only check on label geometry is ValidLabel. It checks a LabelDefinition's height, width, pitches and sheet size. It does not bound across or down. It compares pitch as "width > horizPitch", so a NaN passes. It is tied to the definition screen, not to the LabelSetup the job actually prints from. So a setup read from the setup table with nbrAcross = 0 or fontSize = 999 goes straight into the job. I want to split the stock checks out into labelStockFault, built from LabelDefinition. The checks should read as "not at least" so that non-numbers fail. I also want to add the Across/Down ranges from kMostAcross and kMostDown and non-negative margins. ValidLabel keeps its description check on top. A separate labelSetupFault copies the setup's geometry into a LabelDefinition and reuses the stock checks. It then checks fontSize against kSmallestFontSize and kLargestFontSize, and checks both text offsets. This reuses one set of messages and avoids a second, drifting copy.

The label job has to run this before anything else and return LabelJobOutcome::SetupRefused. It should say the setup "cannot be printed:", then give the fault and end with "Please correct it with Modify.", separated by CR LF. The print-labels dialog should hit the same refusal before its print dialog, probably through a shared message helper. Batch runs likely pass through the same job path. That still needs a look.

In this test file I want one table-driven test. It changes a single field per case and expects the exact message text, which also fixes the limits at 1 to 10 across, 1 to 30 down and 6 to 36 points. The cases cover zero and oversized Across, zero Down, a zero horizontal pitch, a negative vertical pitch, low and high font sizes, negative left and top margins and a negative yOffset. For each case the test expects SetupRefused, and at the end it checks that the front end made no passes. That `frontEnd.passes == 0` check is what proves nothing ran.